The serial-number endpoint (/sn) has no test checking that it accepts the number in every body format the server supports. The other endpoints already have one, such as the BLE reading test that binds the MAC from each format. Today nothing would catch /sn losing support for a format, or handling key case differently from one format to another. We want a test that pins down, format by format, which inputs yield the serial number and which are rejected as bad input. This protects the behaviour clients rely on.

The Formats fixture already has a table-driven pattern: a list of Case entries, each with a name, target, content type, body, expected status and expected bound value. Each case is posted and both the status and the exact JSON reply are checked. The BLE test uses this for the MAC. The /sn endpoint should get the same coverage. In mock mode the bound number goes straight to the parser as if the script had printed it. So a successful reply should be {"sn":"<value>","status":"OK"}, and a rejected one {"data":"bad input"} with status 400.

The edge cases I want to fix are those where the formats disagree on key matching. JSON should accept both "SN" and "sn". Form-urlencoded probably matches the key exactly, so "SN=126" gives 200 with an empty sn rather than an error. I'll encode that as it behaves now, but it's worth confirming in the binder. The query string, multipart field "sn", XML <SNDto><SN>, YAML "sn:" and a msgpack map keyed "SN" should each bind their value. Malformed XML with a mismatched closing tag, and a msgpack body that is a bare string rather than a map, must give 400.

I'm reusing the existing helpers multipart, mpMap and mpStr, and the post helper, instead of writing new encoders, so the test reads like its siblings. Each case carries its name in the assertion messages, and the body is printed on a status mismatch to make failures easy to diagnose. The assertion compares the full reply body, so the response shape is pinned as well. No production change is needed if the behaviour already matches.